The integer parser accepts hex strings it should reject. After a "$" or "0x" prefix it still takes a second "0x", a leading sign, or a blank, so "$0x12", "$ 12", "0x+12" and "$-1" parse as numbers. Only hex digits should be accepted after a hex prefix, so malformed values fail cleanly.

ParseDigits handles base 16 by checking that there are at most 8 digits and then passing them to QStringView::toUInt with base 16. Qt's conversion is more lenient than our format. It accepts its own "0x" prefix, a sign and surrounding whitespace. So once our code has stripped "$" or "0x", text like "0x12", " 12", "+12" or "-1" still converts successfully. Trimming or special-casing each of these forms would leave other leniencies open. I'd rather check that every character is 0-9, a-f or A-F before calling toUInt, keep the length limit, and keep toUInt for the actual conversion.

The parameterized integer test cases should pin down that "$0x12", "0x0x12", "$ 12", "0x+12" and "$-1" all yield nullopt. The existing cases stay unchanged as regression coverage for the valid forms and for the other rejected inputs such as "0x12G" and "$100000000".